Browser artifacts cost more per call than they should. Each call re-walks the locale manifest to choose outputs, and the cut bundle text is escaped into JSON again every time. The per-catalog cache keeps only the bundles. I want everything an artifact reads from the runtime to be read once per catalog and kept: the bundles to cut and the outputs to choose. A cut bundle should be writable straight into the JSON string. Artifacts must stay byte-for-byte what they are now, including for text with backslashes, quotes, tabs and non-ASCII characters.

Today the catalog keeps a `BrowserBundles` cache that holds only bundle texts. `choose_outputs` still takes the `LocaleManifest` on every request. It calls `find` for each output and, for each message id, builds a prefix and scans with `lower_bound` to mark the id's attributes. In the test, the bundle cut's `cut` gives back the cut text itself. The artifact writer then probably escapes that text as a JSON string on every call, even though the bundle is fixed per catalog.

My plan is to widen the cache into one per-catalog structure covering bundles and outputs, renamed to `BrowserTables`. The compiled catalog record field and the binding call get renamed with it. On the output side, a lookup returns a selection holding the exact output's place, with a none marker when the id has no exact output, so marking becomes indexing. On the bundle side, `cut` returns a handle rather than a string. The caller can ask for plain text, append the JSON-escaped form, or get the escaped size up front to reserve space. I could simply cache escaped strings next to the raw ones. But a cut joins pieces of a bundle, and escaping each kept piece once probably lets the writer copy pieces without rescanning. That is the point of the change.

The main risk is the escaped form drifting from what `json::Writer` produces. The cut-walk test's bundle lines only ever carried the value "x", which never exercises escaping. I'll pick values randomly among plain text, a backslash, embedded quotes, and an accented character followed by a space and a tab. For every successful cut, the test should check three things. The plain text still matches the expected walk. Quotes wrapped around the appended escaped text equal what `json::Writer::string` writes for the plain text. And `escaped_size` equals the appended length.

The kept-versus-fresh test and the threaded sharing test only need the type rename. They must still show that a kept cache gives the same artifacts and errors as a fresh one across repeated and concurrent calls, now that outputs are cached too.